The window-and-dialog footprint benchmark reads its GDI and USER object counts straight from GetGuiResources. Under Wine that call is a stub, so the counts come out as zero and the printout can only excuse them with "as this platform reports them". The benchmark should report real object counts under Wine too, the same way the other footprint benchmark already does, so that growth after 1000 windows and dialogs means something there.

Today Measure here fills gdi_objects and user_objects from GetGuiResources alone. Where the platform does not implement it, both stay zero, and the summary line falls back on an apologetic suffix. Another benchmark already works around this. Its GdiObjects falls back to counting the used entries of the GDI handle table that the process environment block points to. Its UserObjects falls back to counting the thread's top-level and child windows. Both take the fallback only when the call returns 0 and the last error is ERROR_CALL_NOT_IMPLEMENTED. I don't want to copy that code into a second file, so I am moving both functions into a shared bench header and calling them from both Measure functions.

With real counts on every platform, the "as this platform reports them" suffix becomes misleading, so I drop it and its format argument. The other benchmark no longer needs winternl.h once the table walk moves out. The build files probably need the new source added for both targets; that still needs checking. A zero count on real Windows still passes through unchanged, because only a "not implemented" error triggers the fallback. One check worth having: under Wine, the start counts this benchmark prints should be nonzero.